The vectorised counting path works only for statistics that produce a single value per combination. Statistics that emit several values per combination, such as the digit statistic, or that sometimes emit nothing, such as the distance statistic, always fall back to the slow scalar count, even though each already describes its values as columns for filtering. Counting for these should use the column kernel as well. The results must match the scalar path exactly: the same counts per key, and the same first-occurrence order, down to which value a combination emits first.

At present CountSpan goes to ColumnCountSpan only when Derived::SingleValue holds, the statistic has ColumnKey, and the program has OutputCount == 1. The kernel counts output 0 only. It records the first combination index of each value, and ColumnCountSpan turns that into an ordinal by shifting it left by TKeyCounter::OrdinalBits. Multi-output statistics therefore never reach the kernel. TstDigits emits a tens digit and a units digit. TstDiffSame has up to four outputs and uses 0xFF to mean "no value". Both stay scalar.

I want to drop the SingleValue requirement and accept any OutputCount > 0. Counting then treats the outputs, in order, as the values the scalar Values enumeration emits. The catch is outputs that stand for "nothing". Rather than have each statistic invent a filler that would get counted, the program gets a SkipValue, which the kernel ignores. TstDigits changes accordingly. It used to repeat the units digit as the tens for numbers below 10, which is harmless for matching but double-counts. Now it emits NoDigit (0xFF) and sets it as the skip, and ColumnMatch has to reject NoDigit. TstDiffSame sets SkipValue = 0xFF. TstValues, TstDiffTotal and TstDigits need a ColumnKey, and TstDiffSame's key must decode v & 63 and (v >> 6) + 1 the same way its matcher does.

The ordering needs care. A key's first appearance is now a (combination, ordinal) pair. The ordinal is the number of non-skipped outputs before that output in the same combination. The kernel packs the pair as (64*b + lane) << 8 | ordinal, keeping the minimum code when one value appears in several outputs or lanes of a block. On my side, first[v] becomes the block's base index shifted by OrdinalBits, plus firstAt[v]. That assumes OrdinalBits is 8, which I should confirm against TKeyCounter. The final loop must also skip v == prog.SkipValue so that the skip never becomes a key, since its count is zero anyway.

Tests should compare the column path against the scalar path for TstDigits, TstDiffSame and the single-output statistics. They should check identical counts and identical first-occurrence ordering, including spans that mix vector blocks with scalar tails and invalid blocks, and values that repeat within one combination.